Several driver and runtime headers declare entry points that the library does not actually provide. These include the stream wait-value, 64-bit write-value and batch memory operations, cuStreamAttachMemAsync, and the whole external memory and semaphore family on both the driver and runtime sides. Code that calls them compiles cleanly and then fails at link or load time, which is confusing and hard to diagnose. The headers should declare only what is really exported, so that unsupported calls fail at compile time. Header comments should describe what each file now covers.

This driver header groups streams, stream capture, events, stream memory operations and external memory and semaphores. Among them are declarations the implementation probably does not back with an exported symbol: cuStreamAttachMemAsync, cuStreamWaitValue32_v2, cuStreamWaitValue64_v2, cuStreamWriteValue64_v2, cuStreamBatchMemOp_v2, and every cuImportExternalMemory / cuExternalMemoryGetMapped* / cuDestroyExternal* / cu*ExternalSemaphore* function. Of the stream memory operations, only cuStreamWriteValue32_v2 corresponds to something that exists. A caller who includes the header sees a full prototype and gets no warning until the linker or the dynamic loader cannot find the name.

The cause is that the header mirrors the full upstream API surface, not the set of symbols this library exports. That is the gap I want to close. The fix is simply to drop the declarations that have no implementation. An unsupported call then becomes a compile error at the call site, which is the earliest and clearest place to learn it.

Another option would be stubs that return an error code such as not-supported. I am not choosing that. It would mean writing and maintaining bodies for a dozen functions. It would also turn a build-time signal into a runtime one that callers might not check. Leaving the declarations in place with a comment is worse still, because the linker failure stays. Removing them keeps the header honest with the least new code.

The same mismatch appears elsewhere, so this is one coordinated pass. The runtime stream header loses its external memory and semaphore block, including the internal-API-version branch with the _v1/_v2 signal and wait variants. Its leading comment should then say it covers interprocess handles, since the IPC functions stay. The per-thread header drops the _ptds/_ptsz pairs for cuMemcpyBatchAsync, cuMemcpy3DBatchAsync and cuMemMapArrayAsync. cuMemcpyAsync is exported only with the _ptds suffix, so its pair becomes a plain _ptds declaration and the file comment notes that exception. The legacy unversioned header loses cuStreamWaitValue32, cuStreamWaitValue64, cuStreamWriteValue64, cuStreamBatchMemOp and their per-thread forms, plus cuTexRefSetAddress and cuTexRefSetAddress2D. This file's top comment also needs to drop "external memory and semaphores".

Some edge cases still need a look. cuda.h probably maps plain names to _ptds/_ptsz variants, or to _v2 names, when per-thread default streams or versioned names are requested. Any such macro that still names a removed symbol, or that maps cuMemcpyAsync to a _ptsz name, would send callers to something undeclared. Those mappings need checking. The types used only by the removed functions, such as CUDA_EXTERNAL_MEMORY_HANDLE_DESC and CUstreamBatchMemOpParams, probably live in type headers. I intend to leave them alone, because removing types could break code that only uses them as data. Any inline wrappers or C++ overloads that call the removed runtime functions would also stop compiling, so those need a search too.

A test should pin the invariant itself. It would take every function declared across the driver and runtime headers, including both per-thread suffixes where they apply, and check that each resolves against the built library's exported symbols. It should also assert that cuMemcpyAsync_ptds resolves while no _ptsz form is declared for it. Finally, it should show that a translation unit calling one of the removed functions fails to compile, not to link.